On a high-density screen (for example at a 2x scale factor) the desktop build draws the game's surface blurry or unevenly scaled. At 1:1 it should be sharp, each game pixel an exact block of whole device pixels, with pure black around it. The window should keep its size in desktop pixels. Full screen should keep the 640 × 480 display at 4:3 between black bars.

Controllers also misbehave. Unplugging one while the window is in the background, or unplugging one of two pads holding the same direction, can leave an input held that nothing holds. Joysticks SDL doesn't recognise should become usable through a gamecontrollerdb.txt mapping file, even when plugged in before the game starts.

Today SurfaceView::TargetRect works entirely in logical widget coordinates. It takes rect() and size(), fits a 640 × 480 display into it for full screen, and derives a scale from the display width. On a 2x screen that logical rectangle is then drawn by QPainter into a backing store twice as dense. Nothing guarantees the edges land on whole device pixels, and at fractional ratios nothing guarantees each surface pixel becomes an equal square. The border can pick up partial colour and the picture is not crisp.

The fix is to do the geometry in device pixels. I'm adding DeviceTargetRect, which multiplies the view size by devicePixelRatioF. For 1:1 it uses the whole-number floor of the scale when the scale is at least 1, so 2x gives 2 × 2 and 1.5x stays 1 × 1. In full screen the scale is the fitted width over 640. paintEvent then scales the painter by 1/dpr and draws into that device rectangle with smooth transform off. TargetRect stays for callers that want logical coordinates, derived from the device rect and aligned outward. I prefer this to rounding the logical rectangle, because rounding in logical units can't express odd device offsets. Flooring rather than rounding the scale keeps the picture inside the window the game sized for itself.

For the tests, I run the suite again under QT_SCALE_FACTOR=2 and check that the reported ratio matches the variable. The window width must still equal TForm1::InitialOuterWidth. I draw a surface in which every pixel has a distinct, non-black colour. Then I grab the view, confirm the grab is view size times dpr, and compare every device pixel in the target with surface.Pixel(x/n, y/n). The ring just outside the target must be black.

Full screen gets three cases: a wide screen and a tall screen stretched, and a wide screen centred. The fitted area must be 4:3, and the target must be contained in it. Stretch must equal the area exactly. Centred width must be 64 times the floored scale. The lit pixels must fill exactly the target with none stray, and the two corner pixels must match so nothing is clipped.

On controllers, the risks are states left held. One case is SetListening(false) followed by an unplug while backgrounded. Another is a pad that is still held when listening resumes; it must press its state again. The third is two pads plus the keyboard holding Left, where releasing one source must not release the others. Controllers needs a real constructor that opens the pads already plugged in. It also needs static MappingFiles and LoadMappings. MappingFiles returns, weakest first, the file beside the data folder, the one in the config folder, and whatever SDL_GAMECONTROLLERCONFIG_FILE names. LoadMappings reads the files that exist and returns those read. DesktopApp has to load mappings before constructing Controllers, with the config folder under GenericConfigLocation/Zephsoft.

To test all this I use a small RAII helper around SDL's virtual joystick. Unplug has to find the device index again by instance ID, since indices shift as pads come and go. The mapping test attaches an unknown joystick first and writes a temporary gamecontrollerdb.txt keyed by its GUID. It then checks the file order and that only the existing file is read. Finally it checks that the pad is counted and that its button 3 maps to Button1, and it cleans up the temp directory.